The offset/clearance check of a pocket path needs to know which blocks actually cut the work. Rapid moves and moves made while the tool is lifted must not be judged. Today nothing reads the depth actions to say, block by block, whether the tool is in the work. Without that, the check would flag harmless moves.

A path carries its depth passes only as the ZMove action on each block. EnterAndLeaveWork writes them: a toggle into the work and a toggle on the last cut. Other paths may plunge, ramp, lift between parts, or carry no actions at all. So the down or up state of the tool has to be replayed in order. The tool starts up. A block cuts when it is no rapid move and either the actions before it leave the tool down, or it descends along itself. It descends when the block before it ramped to the upper level, or when it is marked kDepthAlongElement. After each block I apply its own action: a toggle flips the state, kDepthToInitialHeight lifts, and a plunge or ramp lowers. A ramp also marks the next block as descending. I return one flag per block so the guard can index elements directly.

Edge cases: a path with no depth actions cuts nothing, and a rapid never cuts even while the tool is down. The header needs a vector include. A table-driven test should cover the built pocket and the plunged, ramped, lifted and raised variants. It should also cover the path without actions and a cut marked to descend along itself with no action before it.